The vault's mutating and file-touching methods (set, delete, export, import) each spell out by hand the same two steps: give up the interpreter lock, then take the vault's inner lock and run the operation on its state. The ordering matters, because no thread holding the inner lock may ever wait for the interpreter lock, yet it exists only as a repeated pattern that a new method could easily get wrong. I want that ordering stated and enforced in one place, with all four methods behaving exactly as they do today.

Right now vault_set, vault_delete, vault_export and vault_import each build their outcome by calling without_interpreter_lock with a lambda that calls vault.with_state with a second lambda doing the real work: set_entry, delete_entry, export_vault or import_vault_file. The result then goes to deliver. The nesting order is the whole point. The interpreter lock is released first and the inner lock is taken only after that, so a thread holding the inner lock never blocks on the interpreter lock. Swapping the two would risk a deadlock between a Python thread and one doing disk or crypto work. Nothing in these functions says so, though. The invariant lives only in the shape of four nearly identical blocks.

I'll add a small template next to handle_of and deliver that takes the VaultHandle and the operation and does the nesting once, with a comment explaining why the order is what it is. Each call site then passes only the state lambda. I'm keeping it a template with a deduced return type so that each outcome keeps exactly the type deliver already expects, whether that is bool from delete or ImportCounts from import. I'm not folding the is_closed check or the deliver call into the helper. Those differ per method: set converts its value before the lock, and delete and import each map their result their own way while set and export both deliver none. Merging them would hide more than it saves. Any other methods that take the state, such as reads, probably need a look to see whether they should use the helper too.

Behaviour should not change at all. The closed-vault message, the early zeroing of a bytearray in set, and the import tuple are all untouched. Tests should confirm that all four methods return the same values and raise the same errors as before. A concurrency test should run export or import on one thread while other Python threads keep running, and check that nothing deadlocks when several threads call set and delete at the same time.